The window code has two separate copies of the logic that sends work to the window's thread: one in the blocking request path and one in the progress-position update. Both check whether the window has closed, mark the post and its receipt, and drop the request if the window closed in the meantime. Keeping two copies invites them to drift apart. I want one shared path for queued work, with the same closed-window handling everywhere. Also, when a photo finishes and progress is visible, the final position should always be pushed to the window, not skipped.

Today `runOnWindowThread` and `SetProgressPosition` each build the same sequence inline. Each locks `m_mutex` and bails out if `m_bClosed`, then calls `vt::MarkPosted()` and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `vt::MarkReceived()`, checks `m_bClosed` again, and only then does the real work. The only real difference is the tail. The blocking path stores the result into the shared `outcome` and notifies `m_requestDone`. The progress path clears `m_bPositionPosted` and sets the bar's value.

I'll pull the common part into a private non-blocking helper that takes a `std::function<void()>` and returns false when the window is already closed. `runOnWindowThread` then wraps its completion step in the request and returns `fallback` when posting fails. The wait on `m_requestDone` stays as it is, still ending on either a value or `m_bClosed`. I won't route `SetProgressPosition` through `runOnWindowThread`, even though that looks like the obvious reuse. It would make the caller wait, which defeats the coalescing through `m_bPositionPosted`, and it has no meaningful result to return. A fire-and-forget primitive that the blocking call is built on fits both uses.

One ordering changes. The progress lambda used to reset `m_bPositionPosted` before its closed check, but inside the helper the reset runs only if the window is still open. If close lands between posting and delivery, the flag stays set. Later `SetProgressPosition` calls then hit the early exit and return true instead of reaching the closed check and returning false. I need to check whether any caller relies on that return value after close before settling on this ordering. The header comment has to say the helper is safe from any thread and that a request still queued at close is dropped.

Separately, `endPhoto` skips the final `showProgressPosition(..., true)` when `m_nShownPosition` already equals `m_core.m_nProgress / 100`. I'll drop that comparison so the final position is always sent while `m_bProgressShown` is set. That comparison probably reflects what was requested rather than what the window actually displays. Tests should pin down four things. `runOnWindowThread` returns the fallback after close. A request queued before close never runs its work. Rapid position updates collapse into one delivery showing the latest value. The final position appears at photo end even when it matches the last recorded one.